The launcher's screen capture can only be opened through the screenshot command. Players want a global shortcut, Ctrl+Alt+A, that opens the capture overlay while the launcher is running, even when the game window has focus. If another program already owns that combination, the launcher should start normally without the shortcut. Pressing the keys while a modal window such as the capture itself is open should do nothing. When the launcher closes, the combination should be free again for other programs.

Today CMainFrame handles activation, WM_COPYDATA and sizing. In WindowProc it reacts to WM_DESTROY by sending the game a launcher-closing record. The capture is reached only through the ID_SCREENSHOT command. I want a system-wide hotkey, so I register it with RegisterHotKey on the frame's own window in a new OnCreate, after CFrameWnd::OnCreate succeeds. I unregister it in the existing WM_DESTROY branch, before the window goes away. If registration fails because some other program holds Ctrl+Alt+A, I ignore the result. That leaves the launcher without the shortcut, and the create does not fail. The ID is a member constant, kScreenshotHotKey, declared in the header. The header also needs the OnCreate and OnHotKey declarations. ON_WM_CREATE and ON_WM_HOTKEY go into the message map, and resource.h is included for ID_SCREENSHOT.

In OnHotKey I post WM_COMMAND with ID_SCREENSHOT rather than calling the handler directly. The hotkey then takes exactly the same path as the command, and the capture starts after the hotkey message has returned, not nested inside it. The catch is a second press while the overlay or another modal window is up. A modal window disables the frame, so I skip the hotkey when IsWindowEnabled is false, and I check the hotkey ID as well. The capture test should open the overlay both from the command and from Ctrl+Alt+A sent as real keyboard input. It should check that the keys do nothing while the capture is already open.